While a tick is sending the field, the main panel gives no sign that anything is happening. Its window title should change to "Scanning" for the duration of the tick and then go back to the normal title, so the user can see a send is in progress.

Right now the test TickSendsTheFieldReadAnewEachTime calls Tick() and then checks what the chamber receives and the LED state. Nothing looks at the main panel's window title, and the tick code probably never touches it. So the user sees the same title before, during and after a send. The tick handler needs to set the panel title to "Scanning" before it sends. It must put back whatever title was there before, not a hard-coded default, and it has to do that on every path out of the tick, early exits included, or the panel stays stuck on "Scanning".

For the test, I connect to windowTitleChanged on GetPanelWidget(mainPanel) and record each title. I store Title() before the tick. After Tick() the recorded titles must be exactly "Scanning" followed by that stored title. This checks the order and the restore together, and it also catches any extra or missing title changes, which a check on the final title alone would miss.